The data generator for the demo data set can only make pictures, sounds, fonts, copied files and UTF-8 texts converted to the game's CP932 form. It cannot make car models, the characters' comment files (time-attack comments, partner-change lines, versus comments, arcade route lines), or demo replays. Any manifest line that asks for one of these is rejected as an unknown kind, so the data set stays incomplete. The generator should accept these kinds and write each file in the form the game reads. Comment files should use CP932 with CR LF line ends, like the other texts.

Today MakeEntry sends each manifest entry to one of a few branches: picture kinds, sound kinds, "text", and "font" or "copy". The "text" branch reads a UTF-8 source from under the data folder and runs it through ToGameText. That function is a static-style helper in this file. It turns LF into CR LF, drops stray CR, and converts to CP932 with iconv. In main, any kind outside that set is refused with "unknown kind" and the tool exits with 1. So manifest lines for models, comment files or replays fail before anything is generated.

The comment files need the same CP932 and CR LF conversion as the plain texts. So ToGameText moves out of this file into a new texts module and is declared in its header. That module also gets IsCommentKind and MakeComments. Its header describes the kinds "tacomment", "partnerchange", "vscomment" and "arcadeserif". It also says MakeComments checks that every line fits its format's byte limit once it is in CP932. That leaves this file with no direct iconv use, so the iconv.h include goes. I still need to check the build links iconv for the new translation unit. The car models come from a cars module (IsModelKind, MakeModel), and replays from a replays module (MakeDemoReplay). I include all three headers here.

In MakeEntry I add one branch for both models and comments, because both produce a text buffer that is then written whole. MakeModel or MakeComments fills the text, and a false return hands back the error string. Comment text goes through ToGameText, and a failure reports "comment text that has no CP932 form". Model text is written as produced, with no encoding step. That is probably right for the model file format, but I want to confirm it against the loader. Splitting this into two branches would repeat the write and error handling, which is why I keep one. The replay kind is its own small branch. MakeDemoReplay takes only the settings and returns bytes, and has no failure path, so the only error left is a failed write.

The "text" branch keeps its behaviour. It just calls the moved ToGameText now. The known-kind check in main must grow to match: "replay", model kinds and comment kinds. If it doesn't, the new branches can never be reached. The two lists now sit apart in the same file, and they can drift. Both need updating whenever a kind is added.

Edge cases. A comment line that cannot be encoded in CP932 must fail that entry with a clear message, not write a partial file. A model error string has to reach the caller unchanged. Because this branch checks IsModelKind or IsCommentKind before "text", none of the new kinds may overlap with "text" or "replay". That is worth a look in the new modules.

Tests should pin down a few things. Each new kind gets past the manifest check and writes a file. Comment output is CP932 with CR LF endings and no bare LF. The "text" kind still gives the same bytes as before the move. A comment containing a character with no CP932 form gives the error and writes no file. Running the replay generation twice with the same settings should give the same bytes; it probably should be deterministic, but I still need to confirm that in the replays module.